When a popup menu is opened, its items' text goes through a Mac Roman Pascal string. Any character Mac Roman cannot hold is lost, so a voice named "Māori" cannot appear as given. The open menu should show each item's text exactly as it was set, with full Unicode where the item was given Unicode text.

Right now RunMenu fetches each item with GetMenuItemText into a Str255. It then turns that into UTF-8 through CFStringCreateWithPascalString with kCFStringEncodingMacRoman. That path only ever sees the Mac Roman form of the item, so an item set from a CFString with characters outside Mac Roman cannot reach the host popup intact. Widening the Str255 buffer does nothing, because the Pascal form is already lossy. The fix is to ask the menu for the text it holds with CopyMenuItemTextAsCFString and convert that CFString to UTF-8. If the copy fails or returns null, the item gets an empty string. The buffer sizing of length × 4 + 1 and the UTF-8 conversion stay as they are, and the CFString is still released.

The popup button's closed-state drawing and the voice popup that matches items to voices have the same Mac Roman dependency. Those need the same treatment. A test should open the voice popup with a voice named "Māori". It should check that the shown items contain "Māori" and not "Maori", and that choosing that item is kept on the action and shown again when the action is edited.